Charts get sluggish when a sweep has many points. The logarithmic VSWR scale does more work per point than it needs to every time it places a point, and that cost adds up on each repaint. This should get cheaper without changing where any point lands.

Separately, the real and imaginary S-parameter charts need a grid of their own. Every tick should get a line. The ticks strictly between the limits should carry a two-decimal label, and the two limits should be labelled in their own form. The phase chart's grid and labels must look exactly as they do today.

Today `LogScale::row` does everything on every call. It derives the minimum from `maximum - span`, checks that the limits and the value are positive and that the value is finite, then takes the log of the maximum, the value and the minimum. Only the value's log differs from point to point, so a trace of thousands of samples pays two redundant logarithms per sample on every repaint. I want to split the scale-dependent part from the per-point part. `LogScale::rows()` will validate the limits once and return a small `LogRows` value holding the log of the maximum, the log range, top and height, and a validity flag. Its `row(value)` then costs one logarithm. `LogScale::row` stays as a thin forwarder, so existing callers keep compiling and get the same answers. I considered caching the logs inside `LogScale` itself, but it is a plain aggregate whose fields callers can set directly, so a cache there could go stale; a snapshot returned on request cannot.

The edge cases have to match the old behaviour. A non-positive limit gives a default `LogRows` with `valid` false, so every row is `nullopt`, as before. A non-positive, NaN or infinite value also yields `nullopt`. The default `logRange` of 1.0 avoids a zero divisor in an unused object. The row formula, including the `roundEven` rounding, is unchanged.

For the grids, the phase grid's pattern is what the real and imaginary charts need part of: lines and three-digit labels only on inner ticks, plus the top row and both limit labels. I'll generalise it into `innerTickGrid` with a suffix argument that defaults to empty. `phaseGrid` then passes the degree sign, which makes the `degrees` and `threeDigitDegrees` helpers unnecessary. The S-parameter grid differs enough to stand alone. Every tick gets a row, and only ticks above the minimum and not equal to the maximum get a two-decimal label at y + 4. Adding 0.0 after `roundTo` turns a negative zero into a plain zero. Both limits are labelled with `limitText` in its default form, at top + 4 and at the bottom.

The header needs the new declarations and comments. The linear chart's grid caching and the new group-delay and combined log-magnitude charts are being done alongside this. The hot loops that place points on the log VSWR scale should probably take `rows()` once per repaint, and that still needs a look. Tests should pin down four things:
- `rows().row` agrees with the old results for valid, non-positive-limit and bad-value inputs.
- Phase labels are unchanged and still end in "°".
- The inner-tick grid with an empty suffix gives bare numbers.
- The S-parameter grid leaves the minimum tick unlabelled and never prints "-0.00".